Before exporting an image as a PPM, the exporter decides whether the image is small enough to write. That decision goes through a helper that works out three byte counts and returns them in a struct. The one caller only wants a yes or no, and the struct uses -1 to mean "too large", which the caller then turns into a test for greater than zero. This roundabout path is harder to read and check than it needs to be. The accept/reject decision should read directly as the limits it enforces, and it must accept and reject exactly the same images as today.

Right now `CanWritePpm` calls `SizesOf` and returns `ppm > 0`. `SizesOf` fills a `PpmSizes` whose fields start at -1. It first rejects a width or height below 1, a component count below 1, a bit depth outside 1 to 16, and a maximum outside 1 to 65535. It then computes the data row bytes and the PPM row bytes. It returns the three real values only if both rows fit within `kMaxRowBytes` and `height <= kMaxPpmBytes / ppmRow`. The only thing anyone reads from that struct is whether `ppm` is positive. The sentinel exists just to carry a boolean through a struct.

I plan to move the checks into `CanWritePpm` itself. It will return false on the parameter checks, then return the conjunction of the three limit comparisons. That is a plain inversion of the early-return conditions in `SizesOf`. I'll keep `kMaxRowBytes` and `kMaxPpmBytes` and the comment about overflow as they are. Another option would be to keep `SizesOf` and drop only the sentinel. That still leaves a struct with fields nobody reads. Before deleting `PpmSizes` and `SizesOf`, I still need to check that nothing else uses them, and that `WriteImagePpm` computes its own row sizes. If it relied on them, I'd have to keep the helper.

Equivalence is the main thing to confirm. When every check passes, `ppmRow` is at least 3 and `height` at least 1, so the old `ppm` was always positive. That means "all limits hold" and "ppm > 0" agree. The overflow reasoning also carries over unchanged. `components` and `bits` are `std::int64_t`, so `width * components * bits` is computed in 64 bits. `ppmRow` is widened explicitly. The divide in the height check can't hit zero because `ppmRow` is at least 3.

Tests should pin the boundaries.
- Width and height of 0 and 1.
- Bit depths 0, 1, 16 and 17, and maximums 0, 1, 255, 256, 65535 and 65536. The step at 256 is where `ppmRow` doubles.
- A null color map, which counts as one component at one bit.
- Widths where a row lands exactly on `kMaxRowBytes` and one byte over.
- Heights where the total lands exactly on `kMaxPpmBytes` and just past it.